Each check (file names, version numbers, texture paths, package) walks the same folders and reads the same files again when they run one after another over one tree. They should be able to share one set of folder listings and file reads, so that a combined run does not repeat that work.

Today RunPackageCheck takes the path, the extra runtimes and the RunContext, and the PackageChecker it drives lists folders and reads library files on its own through its scanner. The version, path and file-name checks each do the same for their trees. When several checks run over one package, every folder is listed and every file is read once per check. That costs time, and each check may also see a different state of the tree. The sibling checks are gaining an optional shared source: a SharedReads pointer for the version and path checks, and a listing cache for file names. The package check should follow the same pattern.

I add a trailing SharedReads* parameter that defaults to nullptr, so existing callers and tests keep today's behaviour. I also include the header that declares it. PackageChecker receives the pointer, and with it set it takes its listings and reads from there through a new TakeRead path. Tests should pin two things. A run with the default keeps its current output. A run with a shared source produces the same findings and report text as a run without one, and cancellation through Escape should still mark the result as partial.